The YAML scalar formatter and the JSON writer each carry their own copy of the code that turns a double into its shortest round-trip digits and lays them out as plain decimal text. The two copies can drift apart, and a fix to one could miss the other. Both should produce float text from one shared routine, and the output should stay unchanged.

Right now `float_text` handles the sign and zero. It then calls `std::to_chars` in scientific form and splits the result into a digit string and an exponent by walking up to the 'e' and parsing the exponent with `from_chars`. After that it chooses one of three layouts: "0." plus leading zeros when the exponent is negative, a decimal point inside the digits when the exponent is below n-1, or trailing zeros plus ".0" otherwise. `write_double` in the JSON writer repeats the same extraction and the same three layouts for exponents from -5 to 15, then falls back to an exponent form. I am moving the extraction into `shortest_digits`, which returns the digits, count and exponent, and the layout into `append_plain_decimal`, both in a shared float_digits header. Each caller keeps its own sign and zero handling.

The YAML side has its sign stripped before the call. The JSON side now writes the '-' itself based on `signbit` and no longer strips it out of the to_chars output, so the helper can also see negative values. The JSON writer's middle branch tests `exp <= n - 2` and the YAML one tests `exp < n - 1`. For integers these are the same condition, so the single helper can keep the behaviour exact. Tests should cover small fractions such as 0.001, values with mixed integer and fractional parts, whole numbers like 100.0, negative values, and the JSON exponent boundaries.